The play-command tests read the media object's volume and mute straight from its data members. That ties them to how the object stores its state, not to what the player is told to do. The media object and the front end are moving toward hiding their state. The volume, play-address and mute tests should check what actually reaches the player, so they keep passing and stay meaningful after that.

Today VolumeSliderSetsTheVolumeAndItsText and PlayAddressResetsTheDisplayAndStartsThePoll compare `state.mediaObject->volume` against the expected number. TransportButtonsReachThePlayer snapshots `state.mediaObject->muted` and checks that clicking the mute button flips it. These are raw fields. Elsewhere the front end's fields (probedAddress, activeEngine, opening) are giving way to accessors. The desktop-manners tests read mute through `Muted()`. So direct field access in this file will likely stop compiling or stop meaning anything. The tests should also prove the command got to the player, not just that an internal number changed.

The fake player already logs what it receives, for example "player volume=…". Each volume check becomes: collect `Entries(log, "player volume=")`, assert the list is not empty (so an empty log fails clearly instead of indexing nothing), and compare the last entry with "player volume=" plus the value. I take the last entry because earlier sends in the same test may leave older entries. In the slider loop that covers 0, 7, 100 and 45 in turn, and after PlayAddress it should be 60. For mute I could call `Muted()` on the media object as the other tests do. Using `player.mute` instead checks the fake player's own state, which fits the test's name. The comparison stays EXPECT_NE against the earlier value, so either direction of the toggle passes.